The per-run service bundle exposes a hook for wrapping the install file system. Folder security is now the service that does the folder work relative to held handles, so the seam for wrapping or substituting behaviour in one run, tests included, needs to sit on folder security.

Today Win32Services builds a Win32FileSystem and passes it through WrapInstallFiles. When that returns a wrapper, the wrapper serves as `files`; otherwise the system one does. Folder security is a plain Win32FolderSecurity with no wrapping. The default WrapInstallFiles returns null, so the hook probably only ever mattered for a substitute build. Win32FolderSecurity now offers only OpenBase, and everything below the base (making, opening and removing folders) goes through the PinnedFolder it returns. So the place where a run's behaviour would be wrapped or changed is folder security, not the file system.

I am moving the same pattern across. `files` becomes a plain Win32FileSystem. A Win32FolderSecurity named systemSecurity is passed to WrapFolderSecurity, and `security` refers to the wrapper when one is returned, or to systemSecurity when it is null. Member order matters here. systemSecurity has to be declared before wrappedSecurity, which has to come before the `security` reference and before SetupServices. The default WrapFolderSecurity returns nullptr. Any other code that provides or calls WrapInstallFiles still needs a look.